When the host window is resized, the emulated screen keeps its original size, so the desktop, menu bar and windows no longer match the window. The screen should take the new size. Ports keep drawing where they should, windows stay reachable, and everything is redrawn. An impossible size should leave things as they were.

Today the screen header only offers init_screen, which creates the screen once. Once the Screen exists at a size, nothing can give it another. Screen's constructor and create are private, so only something befriended can swap its pixels, size and rowBytes. I'll declare a resize_screen next to init_screen and make it a friend. It checks the same 64..16384 range and fails with paramErr outside it. It allocates new black pixels and fails with memFullErr if it can't, leaving the old screen intact. It keeps the top-left overlap of the old pixels.

The awkward part is the ports. Every port drawing into the screen points at the old buffer, and so does the device's pixmap. Both need rebasing before the old buffer goes away. Then the device gdRect, the desktop port's rect and visible region follow, and the whole screen is marked dirty. Redrawing is left to the window and menu managers through the host bridge. A test should pin down the gray region and device rect, windows dragged back inside, updates issued, a cut window's port drawing at its new place, and a rejected size changing nothing.